Ordering a large batch by demand costs more memory traffic than it should. When demands are recomputed, every entry is first rewritten in a separate pass over the whole batch. Only after that are the entries bucketed and each bucket ordered. Ordering new points reads each point's demand twice and keeps one key for every point in the batch. The wanted outcome is that each bucket's demands are readied while that bucket is being ordered and still in cache, and that new points are ordered one bucket at a time from the call's own copies. The existing guarantee must hold: whatever the host does to its entries, nothing is ever written outside them.

Today `PrepareStretches` takes a `Ready` callable. `DemandsAsSet` returns `entry.demand`, and `DemandsRecomputed` calls `RecomputeDemand`, which writes the demand into the entry. Every entry is readied first, and then `PlanSpread` reads each demand again for its bucket. On a large batch that means a full pass that writes to the host's entries, then a full pass that counts, then a spread, then each bucket's ordering. The recompute pass is pure overhead, because bucketing only needs the value and not a stored copy.

I'll split the demand source into two parts. `DemandOf` tells an entry's demand without changing it. `Ready` stores the demand, and `OrderStretch` calls it on a bucket's entries just before `OrderBucket`, when that bucket is hot in cache. For the fallback single stretch, `PrepareStretches` still readies and sorts everything up front, which is what `inBuckets == false` now means. `DemandOf` for recomputed demands must give exactly what `RecomputeDemand` stores: `RecomputedDemand` with `FactorOf` of the type. If it didn't, entries could sit in the wrong bucket. Even then, positions come only from the call's `bucketOf`, so a mismatch or a host that changes entries gives a meaningless order, never a stray write.

I'm breaking `PlanSpread` into `StartSpread`, `Count` and `Finish` rather than adding a second templated planner. That lets a caller count from something other than an index-to-demand callable, for example straight from the host's type and input-value arrays before building records. `StartSpread` takes a sampling callable that may return NaN for an unknown type. NaN fails `IsPositiveFinite`, so planning is refused. `IsPositiveFinite` moves out of `detail` because `Count` uses it inline. One edge case: with fewer than `kEntriesPerSample` entries there are no samples, and the range would stay at its empty initial value. `StartSpread` now refuses outright in that case. `Finish` replaces `PlaceBuckets` and reports whether every counted demand was positive and finite.

For points, `OrderPoints` built one `KeyedPosition` per point and sorted all buckets at once. Instead, `SpreadPoints` copies each point into a `PointRecord` holding input value, `uint32_t` index and type, in bucket order. `OrderPointBucket` then orders a single bucket, with keys sized to `keyRoom` and an equal amount of scratch. A bucket larger than `keyRoom` is sorted in place with `std::sort` on recomputed demand, and ties go to the smaller index. That sort compares only the call's own records, so it is consistent. Afterwards `PointBucket::InOrder` hides which path was taken. The `uint32_t` index probably caps batch size, so the callers building records still need a check against that.

Other pieces move with this. `SortBucketKeys` has to be reachable as `detail::SortBucketKeys`, and `kComparisonSortLimit` moves beside it. `OrderByDemand`, `OrderStretch` and `AssignNearestRatioByStretch` now take the demands object. The demand sources used for points need a `DemandOfPoint` that answers NaN for unknown types. The header comment should stop calling the host-comparing sort a heap sort, since that detail no longer belongs there.

Tests should pin down several things. Both demand sources must produce the same order as `OrdersBefore` on batches large enough to bucket. A non-positive or NaN demand that no sample hits must still make `Finish` fail and fall back. Tiny batches must not be bucketed. Every entry must end up readied after ordering. A point bucket forced past `keyRoom` must order identically to the keyed path, including the index tie-break. An unknown type among the samples must refuse the plan.